The loader listener tests and the other test fixtures wrap native callbacks as script values without saying which player owns the resulting function. Wrapping a native function now has to be tied to the owning player. The tests need to build those callbacks against the fixture's player so they compile and behave as before.

Right now the fixture's listener helper creates an as_object on m_player, records its label in s_labels, and then sets kStart, kInit, kProgress, kComplete and kError. Each one is set to an as_value built from just the record_event template instance. That form gives no player context. The function object behind the value is probably meant to belong to a specific player, for allocation and lifetime, just like the listener object already built with m_player.get_ptr(). So I pass m_player.get_ptr() along with each handler.

I could keep a one-argument path that falls back to some default player. I'd rather not, because it hides which player owns the function, and these tests already have m_player on hand. The same update has to happen at every test site that wraps a native function: interval timers, broadcaster and key listeners, focus handlers, the AVM2 call test and the table runner. The existing assertions should still pin the behaviour down. addListener must still return true, and each event must still reach record_event under the listener's recorded label.